The rate converter's tests check only loose properties: a tone's level after lowering stays within a few dB, and the output sounds like sox. None of them would catch the kernel's window drifting from N to N − 1, a changed centre tap, rounding in a different place, or lowering that keeps the wrong samples. I want a test that computes, from the design's own formulas, exactly what a short input should become. It should cover raising from 22050 and from 16000 to 44100, and lowering from 44100 to 16000, and compare the result sample for sample.

The existing tests, such as LoweringKeepsAFractionOfTheFilteredSamples, measure the output with LevelDb and accept anything above a threshold. The peer test against sox also compares by sound. These tests tolerate small structural mistakes in the converter. The windowed-sinc kernel could be off by a tap, the interpolation could round differently, or the lowering phase could start one sample late, and every current test would still pass. The design is precise enough to state as arithmetic, so the test can check it exactly.

I'll compute the expected output independently inside the test. A kernel lambda builds K taps: a Blackman window evaluated over n rather than n − 1, sin(2π fc d)/d away from the centre and 2π fc at d = 0, with the sum normalised to 1. I compute in long double and narrow to double at the end. The cutoff has to match how the converter probably derives it. The ratio r is out/in narrowed to float. For raising, fc is 0.4 times the float of 1/r. For lowering, fc is 0.4·r. Each is narrowed to float again. If the test gets any of these narrowings wrong, exact equality fails. That is the point, but it means I must write them carefully.

For raising, I follow the design's two stages. Linear interpolation between the previous and current input sample is driven by an integer phase that steps by `in` until it reaches `out`. Each interpolated value is rounded once with nearbyint, which rounds halves to even in the default mode. That value is scattered through the kernel into an accumulator. The accumulator is then rounded to int16 for the first f outputs, where f is the number of interpolated points. I'll test both 22050 and 16000. 22050 gives an exact 2:1 ratio. 16000 gives a non-integer ratio where the phase arithmetic actually matters.

For lowering, the expected output is the input filtered at the input rate, keeping only the samples the phase selects. The phase starts at `out`. A sample is skipped while the phase exceeds `out`, and the phase grows by in − out after each kept sample. Each kept value is a convolution over the K taps with the kernel reversed, using only the current and past input, rounded once. I'll assert that more than 15 samples are expected. That keeps a phase bug which drops almost everything from passing against a near-empty expectation.

The input is an impulse of 60 samples with 12345 at index 7 and −4000 at index 8. Two adjacent nonzero samples of opposite sign make the interpolation between them non-trivial. 60 samples is long enough for the 30-tap kernel to ring out fully. Nothing else in the converter needs to change. The test pins down current behaviour, and the earlier level and sox tests stay as they are.